Calls from the map views into Dovanne functions each look up the export by spelling out the library file name and the symbol name as strings at the call site. Those strings are repeated across many files, so a typo or rename breaks the call silently. We want one shared, typed place to look these exports up, used by every caller.

Right now DrawGeologyCompositionTable gets OnG4LegendTable through vd::entryPoint<OnG4LegendTable_fn>("Dovanne.dll", "OnG4LegendTable"). The same pattern, with "Dovanne.dll" and a hand-typed symbol string, appears in the place-name layer, the renderer, the track drawing and the sheet index map. The track code also reaches OnUnitLength through a separate rendererEntryPoints() table. The fn typedef and the symbol string are tied together only by convention at each call site, so nothing catches them drifting apart. I'll switch callers to one Dovanne() accessor whose members carry the typed pointer as .fn. I'll also move the document header to app/document and stop pulling in LibraryLoader here.

The null check stays. A missing library or export still leaves the pointer null, and the function still returns false, so the table quietly does not draw. MakeGrayscaleMap used to call LibraryLoader::library first. The shared accessor probably has to load the library before it resolves anything, and I need to confirm that. A test should check that Dovanne().OnG4LegendTable.fn resolves when the DLL is present and is null when it is missing.